When a record's document is downloaded, the bytes go into a temporary file created beside the local file, and that file later takes the local file's place. Today the downloader and the "record has no document" fallback each reopen that temporary file by its path. Whatever the path names at that moment gets written and truncated, which may not be the file that was created. The download and the empty-file fallback should both write into the exact file that was created for this download. A retried attempt must still start from an empty file.

Right now `DownloadDocument` builds a `DownloadSibling` and passes only `sibling.Path()` on. `CLSBaseWS::DownloadFile` then opens that path again. The WinInet engine uses `_wfopen_s` with "wb", and the XMLHTTP copy uses `CreateFileW` with `CREATE_ALWAYS`. After a 404 for a record known to hold no document, `WriteEmptyFile` opens the path a third time to truncate it. Each of these is a fresh open by name. If the sibling was renamed, removed or replaced after it was made, they create or truncate some other file, and `PutInPlace` then moves the sibling, which never received the bytes. The sibling already holds an open descriptor, so the fix is to write through that descriptor and never open the name again.

I'll pair the descriptor with its path for logging in a small target object. Its `Open()` empties the file and returns the descriptor, or a negative value with errno set. The download call becomes `CLSBaseWS::DownloadFileInto(url, target, ...)`, and the fallback becomes `EmptyFile(target)`. I'd rather not bolt a descriptor parameter onto the long boolean list of `DownloadFile`. A separate entry point keeps the existing path callers unchanged: the path overload in the WinInet engine just wraps the path in a target and forwards.

Emptying on each `Open()` matters. `RetryWhenServerUnavailable` may call `engine.DownloadFile` again after a partial body, and every try has to start from zero bytes rather than append. The 404 fallback has to truncate anything an earlier try left behind. Because the error now comes from a POSIX-style call, the logs report errno, and the XMLHTTP path converts it through `Win32ErrorFromErrno`. `ReadBody` and `CopyToFile` switch to `platform::WriteFully`. The old `fflush` and close step in the WinInet file goes away, since the descriptor is no longer a stdio stream and its closing probably stays with the sibling. I still need to confirm who closes it. The header also loses `<cstdio>`, and the file-handle holder includes are no longer needed.

Tests should check several things. After the sibling path is swapped for another file, the bytes still land in the sibling's own file and are placed. A retry after a partial body leaves only the final body. A 404 on a record with no document gives an empty placed file even when earlier bytes exist. A failed open in the WinInet engine or the empty-file fallback throws `E_FAIL` and logs errno.